While a build runs, the live status line has to be driven by hand from the raw output. We can spot phase markers and read percentages, but nothing tracks what the line currently shows. We need a line that starts in Configuring with no percentage, and redraws only when the phase or a valid 0–100 percentage changes. A percentage that fails to draw must not stop the build.

Today the header only has two stateless readers. FindPhaseMarker returns an optional BuildPhase for a chunk. ParseProgressPercentage returns any value that fits a signed 32-bit integer, not only 0 to 100. Each caller would have to remember the current phase and the last percentage itself, filter out-of-range numbers, and avoid redrawing the same value. I want one small tracker next to the readers that holds two pieces of state: the phase, starting at Configuring, and the percentage shown, where -1 means none yet. It takes the drawing as a callable template parameter, not a fixed console call, so the console and a test can both pass their own draw.

For each chunk, the marker is handled first. A marker naming a different phase draws that phase at 0 and then becomes the current phase. Next the percentage is handled: it is drawn in the current phase only when it lies from 0 to 100 and differs from the last one drawn. Only that percentage draw is wrapped in a catch-all. A draw that throws leaves the shown value unchanged, so the same percentage is tried again on a later chunk, and the exception does not reach the build loop.

Tests should pin down:
- the initial phase() and shown_percentage();
- the order of calls when one chunk carries both a marker and a percentage;
- that no call is made for a repeated value, for -1, or for 101;
- that after a throwing draw, shown_percentage() is unchanged and the next chunk with that value draws again.